Skin layouts are starting to use macro-related controls. Wherever a resource manager is set up and dialogs are built from the skin, those controls need to be known to the control factory. Otherwise building a layout that contains one fails or drops the element. Every entry point should handle them the same way: the application, the skin check tool, the benchmarks and the UI tests, including this test fixture.

This fixture points the resource manager at QUORVEX_SKIN_DIR. It then registers the panel controls and the profile controls with the control factory before it creates the CPaintManagerUI and runs CDialogBuilder over the skin. Macro controls have their own registration entry point, macros::RegisterMacroControls, declared in macros/MacroControls.h. Nothing here calls it, so skin elements that name those controls probably have no factory to build from. I want this fixture to register them the same way, in the same order as the existing calls. It is one include and one call after profile::RegisterProfileControls. That ordering matters: registration must happen before the paint manager and the builder are constructed.

The real application, the skin checker, the benchmark and the other test fixtures already have the identical addition. A shared helper that registers everything might be tidier. But each site already lists its registrations explicitly, so I keep that pattern rather than reshape all of them now. Building the skin here is itself the test: it should construct layouts containing macro controls without missing-class errors.